In the list's type-to-choose search, a phrase committed through an input method within a short time after earlier typing or an earlier phrase is added onto that earlier text. The combined text usually names nothing, so the choice made from the phrase's pinyin stays instead of the entry that the phrase names. Each committed phrase should be a search of its own, and keys typed right after it should continue it.

At present `m_typed` collects keys and committed phrases together, and `m_composing` marks a phrase in progress. When a composition starts, or a key is typed, while no phrase is in progress, `m_typed` is reset from `gathered()`. That probably keeps the previous text if the last input was recent. The commit string is then appended to it. So picking 北京 and then soon committing 浙江 searches for "北京浙江". That text names nothing, and the pinyin's choice is left. `choose()` also restarts `m_lastInput` on every call, including preedit updates, so a long composition keeps the old text alive. The fix I want is to treat the commit string as the whole of `m_typed`. The preedit then chooses on its own text, without the old prefix. `keyTyped` still sets `m_typed` to `gathered() + text`, so keys typed right after a commit build on the phrase.

Once a commit replaces `m_typed`, nothing needs to remember that a composition is under way. `m_composing` and the empty-event branch that cleared it can go. I will also move the timer restart out of `choose()` into `keyTyped` and the commit path, so only keys and committed phrases count as input and preedit updates no longer extend it. `gathered()` needs a look to confirm it still reads `m_typed` and `m_lastInput` as I expect.

A test should check four cases. Keys followed quickly by a committed phrase choose the phrase's entry. A phrase followed by a key searches the phrase plus that key. Two commits in a row search the second phrase alone. A composition that is given up leaves the choice its pinyin made.